Under an undefined-behaviour sanitizer build, the divide-by-zero crash test is caught by the sanitizer before the division runs. It never raises the processor's arithmetic fault that the crash handler is supposed to catch and report. The test should produce a real hardware divide fault in sanitized builds too.

CrashTestDivide returns g_seven / g_zero. The volatile globals stop the compiler from folding the division away, so in a normal build the integer divide runs and the processor raises its divide fault. With the undefined-behaviour sanitizer on, the compiler adds a check before the division. The check spots the zero divisor and reports or aborts on its own terms. The crash path under test, the hardware fault reaching our handler, is then never exercised.

The narrowest fix is to mark only this function gnu::no_sanitize("undefined"). That leaves sanitizer coverage in place everywhere else and keeps gnu::noinline so the attribute can't be lost through inlining. I'll add a comment explaining why the attribute is there. The test should check that under a UBSan build this crash still shows up as the processor's divide fault, not as a sanitizer report. The other crash helpers probably need a look for the same kind of sanitizer interception.